The C API has no way to load an image from a file or save one to a file, so callers outside C++ cannot open TIFF or FITS files or write TIFF, FITS or HDM. We want C entry points for loading and saving by UTF-8 path, returning handles and error codes consistent with the rest of the API.

The C header already exposes handle-based image access: data pointers, resolution, region averaging. Getting an image into or out of a file still needs the C++ side, though. The image manager interface only forward-declares IProgressReceiver as a host-implemented class. Since the C layer has to pass a progress receiver through when it loads or saves, I'm switching that header to include qxapi/IProgressReceiver.h, so the type is complete where it is used. I'm choosing to dispatch on the upper-cased extension rather than sniffing content, because the existing readers and writers are already split by format. Loading accepts .TIF/.TIFF and .FITS. Saving writes .HDM and .FITS explicitly and treats anything else as TIFF, appending .TIF when the path doesn't already end in it. A save should write to a temporary file and only replace the target once it is complete.

The error conventions differ, and the comments have to spell them out. QVEX_LoadImage returns 0 with a last-error code of 13 (not found), 15 (format) or 9 (null path), and leaves the last error untouched on success. QVEX_SaveImage returns its code and also stores it: 0 on success; 5 for an unknown handle; 14 for file access; 15 for format; 1 for a channel layout with no TIFF form; 17 for HDM not saved; 9 for a null path. FITS reader and writer failures pass through as qxapi::Exception and are not converted, and in that case QVEX_SaveImage leaves -1. Tests should cover each of these codes, the .TIF suffix appending, that an interrupted save does not clobber the old file, and that a successful load does not reset an earlier last error.